The print preview with merged records reads the whole data file into memory before it shows anything. Large files are slow to open and hold every page in memory. The preview should show the first page as soon as it is read and fetch later pages as the user asks for them. Printing and page choice must still know the full page count.

Today loadMerged calls LoadMerged, which runs a MergePager over the whole CSV and pushes every MergedPage into a MergedDocument. It holds a busy cursor for the whole pass. printPreview, printMerged and chooseMergedPages all go through it. The cost is at least the full read before the first page, and memory that grows with the record count. I'm replacing it with openMerged, which returns a MergedPages that reads pages on demand. A `counted` flag decides whether the pass through the records must finish before returning. The preview passes false, so it gets pages lazily. Print and choose pass true, because they need knownPages() for the printer range and the list. While still under the busy cursor, they call scan(5000) until it stops.

There is an edge case to handle. A read error may only appear during the counting pass. When counted, I check pages->error() after scanning, copy it into the CsvError, and drop the pages so that the usual warning shows. In the uncounted preview, a late error probably has to be reported by the preview itself, which still needs a look. chooseMergedPages now uses 1-based start(i) with a record count in place of a vector. A test should pin down that the page count and the first/last record numbers match the old results, and that an error found mid-file still gives the warning. The benchmark should show the first page drawn before the whole file is read.